Ticking a helicopter such as a Bell 206B JetRanger (its type is "Not Used" in the shipped class table) or an aircraft that matches no class entry, then shuffling and saving, should not give either one a cruise speed of 0 knots. When that happens, the aircraft file and any leg given to the aircraft in the flight editor lose their timing, because a leg then gets only the quarter hour that every leg gets on top. Each such aircraft should keep the cruise speed from its own aircraft.cfg, both in the saved aircraft file and in the leg times worked out from it.

ApplyClassValues decides whether the class entry's values replace the ones from the aircraft's own file. Today it tests only whether all four limits (MinFlightLevel, MaxFlightLevel, MinRange, MaxRange) are -1. Only then does it fall through to "no limits, the file's own speed." The class-table reader leaves 0 in the numbers of "Not Used" entries, so those four are not -1 and the entry's values win. The existing InstalledAircraft expectation shows this: "ZEROS" comes out with a cruise speed of 0. A Bell with atc_model B06 resolves to a "Not Used" entry, so it ends up with speed 0 instead of its 110.

The fix belongs in that condition. An entry counts as a class only when lk.ClassIndex is neither AircraftClass::None nor AircraftClass::NotUsed. The all-minus-one test stays, but only for real classes. One alternative is to have the reader write -1 into "Not Used" entries. That would not be enough. An entry that had limits and was moved to "Not Used" in the editor keeps its numbers in memory, and those are not class limits either. Checking the class index covers both the reader-made zeros and the moved entries. The InstalledAircraft cases change to match: "ZEROS" and a new "MOVED" entry both get -1 limits and the file's speed, 333.

Some parts need care. An aircraft that falls through still has no limits, so the shuffle can't check any flight against it and gives it none. It should still appear in the aircraft file with its own speed. The "Not Used" path is now the same as the no-class path, so the older comment that mentions id-only entries should be reworded. The class-lookup tests in the other file also pick up Bell B06 and Robinson R22 as "Not Used" entries, and other written-out names under their own classes. Those need to pass against the shipped table.

In this shuffle test file I want an end-to-end test. It copies the shipped config and loads the class table. It then writes two aircraft.cfg files: the Bell with cruise_speed=110.0, and a homebuilt with atc_model ZQX9 and cruise_speed=95. It reads both with ReadAircraftCfg and checks their class indices and speeds. Next it runs an all-ticked shuffle with CheckFL off over a single round trip EDDF–EDDM. The expected message is "1 flights removed from Flightplan. 0 flights remaining." After SavePlanFiles, Aircraft_T.txt should be exactly "AC#1,110,..." and "AC#2,95,..." with their titles. That needs AircraftFixtures, ClassTable and AirportDistance included.

Finally, CalcArrivalTime over the 60 nm should give 08:48:00 for aircraft 0 and 08:53:00 for aircraft 1, starting at 08:00:00. Those are 33 and 38 minutes of flying plus the quarter hour. A speed of 0 would give the quarter hour alone, so these values prove each aircraft's own speed reached the leg time.